Ctrl+letter language hot keys (Ctrl+S, Ctrl+B, Ctrl+E) sometimes do nothing. On platforms where the key event for Ctrl+S carries the letter itself as its text, the shortcut is taken for typing and goes to the focused edit. The language should switch on every platform, and the edit should get no characters. AltGr typing must still reach the edit.

Today LanguageHotKeys::handle bails out when typesText says the event types text. That is true for a group switch modifier, or for any printable character in event.text(). The second rule guards against AltGr, which some systems report as Ctrl+Alt with the composed character. But text depends on the platform. Some give a control character like "\x13" for Ctrl+S, some give "s", some give nothing. When the letter comes through as printable text, the hot key is rejected even though plain Ctrl is held.

I'm narrowing the check to what it really means: AltGr. A group switch still counts. A printable character counts only when both Ctrl and Alt are held. Plain Ctrl+letter with "s" or "e" now switches the language. Ctrl+Alt+E with printable text is still treated as AltGr and stays typing. I'm renaming the helper to isAltGr so the comment and name say this. The test should press Ctrl+S with "\x13" and "s", Ctrl+E with "e", and Ctrl+B with empty text. Each press should switch the language, and the edit should stay empty afterward.